On the store adjustment bill, a line that sends goods back (negative place quantities) into a warehouse that keeps goods places can be saved even when a chosen place holds less of that batch than the line takes out of it. The problem only shows up later, when the audit refuses the bill with a message that names no place, so the user cannot tell which place to fix. Both saving a line and re-allocating a pre-audited line's places should refuse such an allocation up front. The refusal should name the place, say how much of the batch it holds and how much the line would take, and ask the user to choose places again.

Today PlacesCoverLine receives only the list of place item strings and the line's base quantity. It runs CheckLinePlaces and returns true when the verdict is Agree. Otherwise it shows one of the fixed messages: not a number, sign mismatch, and so on. Nothing looks at stock. The audit checks stock later, once the places are booked, and its wording does not identify the place that falls short. The cause is that the check never knows which goods, warehouse, batch and batch line the places belong to, so it cannot query balances.

I will change PlacesCoverLine to take a LineGoodsPlaces, which already carries those identifiers, instead of the bare vector. Both callers then build one. SaveLine passes blank lsh and dh, because the line has no stored number yet. ReallocateLinePlaces passes its lsh and dh. After the Agree verdict the function falls through to a new helper. The helper sums CurrQuantity from GoodsPlaceBalance per merged place, for negative quantities only. It reports the first place where held plus the quantity is below zero and the two are not the same quantity. Merging matters because the same place may appear twice in the items. Any item whose quantity is not a number makes the helper return nothing and leaves the refusal to CheckLinePlaces. That case cannot reach the helper anyway, because PlacesCoverLine only calls it after the Agree verdict. A database error is caught and shown with ErrorText, and the line is refused rather than saved blind. The booking still re-reads balances inside its own transaction, so this check only reports the shortage earlier. It does not replace the check made at booking.

Tests should pin down the following. A place holding exactly the amount taken passes, including small rounding differences. A place holding less is refused, and the message names its GoodsPlaceNo with the held and taken figures. Positive quantities never trigger the check. Two items on the same place are summed before comparing. The reallocation path refuses the same allocation in the same words.